The mail viewer's Reply, Change and Forward commands only work when something outside sets a hook, and otherwise they are hidden. They should always open a filled-in message editor. That editor window also needs to appear in the every-language, no-empty-text check alongside the other windows.

Right now TReviewMailDialog hands a TEditorFill to a static EditorHook, and it hides the open and forward actions when the hook is unset. The tests set the hook to a lambda that records the fills. I want the viewer to open TEditorDialog itself. It should set msMessage from the fill, call SetData, then overwrite the draft's recipient, address, subject, body and carbon copy. It should clear the attachments and, for a queued change, keep the stored SaveCopy choice. I'm keeping the hook out: an indirection nobody else needs only hides the commands. Other code may still reference EditorHook, and that needs a look.

Since the viewer now builds a real TEditorDialog, that dialog has to hold up in every language. So the language test gets the editor with a probe on LabelSubject ("Subject:"). It should pin down that no control in the editor has empty text in any language. The viewer test should read the draft through LastEditor instead.